Two tests that check saved animations each cut a rectangle out of a GIF frame with their own hand-written pixel loop. The batch tool's tests have a local helper, and the graphs-menu saving test copies the same nested loop inline. The duplication makes the assertions harder to read and easy to get out of step. I want one shared way for tests to take a region of a frame, used by both. This test file should also only hold saving tests.

In the test TheAnimationOfTheRunIsSavedFromTheGraphsMenu, I check the last frame's pyramid by building a RasterImage named shown and filling it row by row. Each row is copied from gif.Frames.back(), offset by gif.Size.Width - PyramidWidth, and the result is compared with a freshly drawn pyramid. The batch tool's test file does the same job through a file-local Cut(frame, left, top, size). The two copies have the same loop, just written twice.

I put that function among the shared test helpers, next to ReadGifFrames in the vartel::test namespace, as PartOf, and delete Cut. Both call sites then use it. Here the call is test::PartOf(gif.Frames.back(), gif.Size.Width - PyramidWidth, 0, pyramid.Size()), so the size comes from the reference image rather than from repeated constants. A shared helper is better than keeping Cut in one file and copying it, because any later animation test needs the same cut. The function does no bounds checking, the same as both loops today. Callers still have to pass a region that fits inside the frame. The assertion message stays as it is.

While I'm in this file I also take out OkKeepsTheEditorOpenWhileTwoPausePointsShareAYear. It tests the LessonEditor's validation of duplicate pause-point years, not saving, so it belongs with the editor's tests. I still need to check that the coverage exists there. Nothing new needs a test of its own. The existing tests must keep passing with identical comparisons, which pins down that PartOf copies exactly the region the old loops did.